The AVX2 blur spends time it does not need to. On every step of a strip it builds a per-lane visit mask and blends the result against the centre cell, although in all but the first and last steps every lane visits a cell. The hot loop should skip that work when nothing needs masking and produce exactly the same bytes as now. Separately, when no thread count is given, the default comes from the machine's total hardware threads. It should come from the cores this process can actually use, so a restricted process is not oversubscribed.

Today `Strip::SmoothAvx2` runs one loop body per step. For each of the `Vectors` vectors it turns 16 bits of `Visited(t)` into a lane mask by comparing against `laneBits`. It computes the weighted window sum and the quotient by the reciprocal multiply, and works out which lanes are "held" (159 divides the sum and the quotient is neither 0 nor 255). It then blends `quotient` over `centre` under the visit mask and calls `ExactLanes` only if any lane is held. The mask construction, the AND into `held` and the blend run on every step, yet every lane visits a cell in all but the first and last steps of a strip.

I plan to move the step body into a member template `StepAvx2<bool AllVisit>` that is always inlined. `SmoothAvx2` keeps the walk (`StartWalk`, `BeforeStep`, `AfterStep`, `FinishWalk`) and picks the instantiation by testing `visited == ~std::uint64_t{0}`. With `AllVisit` true, the result is the quotient and `held` is not masked. With it false, the existing mask and blend stay. I prefer this to a runtime branch inside the `j` loop, because the branch per step is taken once and is very predictable, while the compiler can drop the mask code completely from the common instantiation. Duplicating the whole body by hand would let the two copies drift, so a template fits better. The all-ones test is only right if `Visited` sets exactly the bits of the lanes that exist, 16 per vector. With four vectors that fills the 64 bits. I still need to check that `Vectors` times 16 never falls short of 64, or a full step would never take the fast path. That would cost speed but not correctness.

While I am in the step, the "decided" test can be cheaper. Instead of two compares against zero and `full` ORed together, I compute `(quotient + 1) & 0xFE` and compare the result with zero. Over the quotients that can occur, 0 through 255, this is zero only for 0 (giving 1) and 255 (giving 256), so it matches the old test exactly. That also lets the `full` constant go. The ring rows are written back and `above2`/`above1` rotated as before, now through references passed into the step.

For the thread count, `BlurGrayColumns` currently takes `std::max(1U, std::thread::hardware_concurrency())` as the cap when `threads` is 0. That counts every hardware thread, including ones the process may not be allowed to run on. I will use `AvailableCores()` from `available_cores.hpp` in its place, which the job code also starts using. I need to confirm it never returns 0, because the old `max(1U, …)` guard goes away. The rest of the clamping, by `MinCellsPerThread`, strips and `MaxThreads`, is unchanged.

Edge cases: strips whose first or last steps are partial must still take the masked path. A strip narrower than 64 lanes probably never takes the fast path at all, which is fine. Uniform windows of 0 and 255 must still be excluded from `ExactLanes`.

Tests should check that the AVX2 output matches the scalar smoothing byte for byte on pictures whose widths leave partial final strips and whose heights make first and last steps partial. They should include flat 0 and flat 255 regions, and sums that 159 divides exactly. A run with `threads` set to 0 should give the same image as a run with an explicit count.